On Windows, bank files whose path has non-ASCII characters, such as accented folder or file names, are handled badly. A bank at such a path can fail to open. The ROM-cache error message, the window title and the bank name can also show garbled text. Paths kept as UTF-8 strings should reach the filesystem intact, and paths read back from it should come out as valid UTF-8 for display and messages.

In this file, LoadBank passes the UTF-8 path string straight to std::filesystem::is_regular_file. It builds the displayed name with std::filesystem::path(path).filename().string(). UploadBank builds its error text from cache.LastPath().string(). On Windows, converting between a narrow std::string and a path goes through the active code page rather than UTF-8. So a non-ASCII path can be misread, and is_regular_file can report false for a file that exists. The reverse conversion can garble the text or throw. The project's strings are UTF-8, so every crossing between std::string and std::filesystem::path needs an explicit UTF-8 conversion.

I'll use shared helpers in platform/PathText.h and platform/FileUtil.h: PathFromUtf8, Utf8FromPath and FileNameOf. That way every site converts the same way, and I avoid sprinkling u8path or u8string calls, whose return type differs between C++17 and C++20. The same fix is needed wherever the app builds its window title and checks the ROM-cache name, in ConvertedBankPath, in the settings-file messages, and where the start file and current directory are handled. The envelope-preset message needs it too. Other .string() calls across the project probably still need a look. A test should open a bank whose name has accented or non-Latin characters. It should check that it opens and that loaded.name keeps those characters, and that an empty path still gives "Factory ROM".